When a base on one file system is rotated, the messages in its copy should be hard links to the base's own files, not fresh byte-for-byte copies. The test that runs a writer alongside the rotation checks only that no message version is lost. It does not check that a message nobody touched ends up in the copy as that same file. That gap should be closed, so that a regression back to plain copying is caught.

The concurrent-writer test fills the area with kMessages messages and sets MaxMessages 10 with a base from area to old. A writer thread then rewrites some messages by rename and in place, and adds new ones. Afterwards the test counts lost versions and checks that every message left in the base is one the writer touched. Nothing in it says how the copy was produced. Copying now links files where it can, since a message file is removed whole rather than rewritten in place, so a second name for it is a copy that nothing can take from.

I want the test to hold onto that property. Before the writer starts, I stat the last message, Message(kMessages), which the writer presumably never touches, and keep its inode. After the run, if a copy was made, I stat old/00000000/<kMessages>.msg and expect the same st_ino. If the writer does touch that message, the check becomes flaky, so that still needs a look. The check only makes sense when the copy is on the same file system as the base, which holds here because both directories sit in the test's own directory. Other tests that depend on real copying need their targets on another file system or need links refused.